The `serve` and `rules` subcommands each have their own top-level handler that repeats the same preamble: it checks that `--race` was given, opens the session, opens the race, and then calls the real worker. Other race commands in the command table, such as `import-capture`, already go through a shared race-opening wrapper. These two should work the same way, so the table reads uniformly and the preamble lives in one place. The commands' options, help text and behaviour must stay as they are for users.

Right now `serve` and `rules` are free functions. Each one calls `hasOptions(args, {"--race"}, err)` and returns `Usage` if that fails. Then it calls `openSession(db, false, err)` and `openRace(*session, args, err)`, and returns `Failed` if either fails. Only after that does it hand off. `serve` passes `--address`, `--port` and `--refresh` to `serveRace`, and `rules` passes `--categories` and `--prizes` to `runRules`. The command table already has `withRace`, which `import-capture` uses with `finishline::importCapture`. So this boilerplate is already centralised elsewhere, and these two handlers simply predate it or were missed.

I can't pass `serveRace` or `runRules` to `withRace` directly the way `importCapture` is passed. Their signatures take separate string values, not the `(RaceSession&, const QHash<QString, QString>&, const QStringList&, QTextStream&, QTextStream&)` shape that `withRace` expects. I could change those two workers to take the values hash, but they live in their own cli source files, and reshaping their interfaces just to fit the table goes further than needed. A small lambda inline in each table entry adapts the shape instead. It pulls the named options out of `values` and forwards them, and it keeps the one-line comment pointing at the implementing file. With that in place, the standalone `serve` and `rules` functions can go.

The main thing to confirm is that `withRace` does exactly what the removed preamble did. That means the same `--race` requirement with a `Usage` return, opening the session in the same mode (the old code passed `false` to `openSession`), and a `Failed` return when the session or race can't open. I still need to read `withRace` to be sure of the read-only flag and the exit codes. I also need to check that `values` holds every option listed in the entry's allowed set, including `--address`, `--port` and `--refresh`. If it only held the required ones, those lookups would silently return empty strings. Missing options should still come through as empty QStrings, as `args.value` gave them before, so the workers' defaults keep applying. Nothing else should need to change, since the commands are only reached through the table.

Tests should pin down the unchanged behaviour. `rules` and `serve` without `--race` should exit with `Usage`. With an unknown race they should exit with `Failed`. `rules` with `--categories` or `--prizes` files should still set them, and with neither it should print the current rules. For `serve`, a test that hands an invalid `--port` through and checks the error output would show the value reaches `serveRace` without binding a socket.